Connecting to the sensor, or changing the baud rate, reads the sensor's parameter set into the panels. Any edits the operator has not sent are then silently overwritten. Before either action goes ahead, the operator should be asked whether to discard those unsent changes, and should be able to cancel.

In this file, CBF_ButtonTryToConnect and CBF_ButtonChangeBaudrate act on EVENT_COMMIT by opening a TransferScope and then talking to the sensor. A successful connection loads the sensor's set into the panels, and a baud-rate change probably does too. Nothing checks for unsent panel edits first, so they are lost without warning. GET and closing the main panel now ask through MayDiscardUnsent() from core/Edits.h. I'll use the same guard here rather than write a local dialog, so every path that replaces the panels asks the same question.

The check has to come before the TransferScope is created. That way a refusal returns early without taking or holding the transfer, and right-click help stays unaffected. I need to include core/Edits.h. A test should check that declining leaves the panels untouched and makes no connection attempt, that accepting connects as before, and that with no unsent edits there is no prompt at all.